Today `--record` only makes video files (.mp4, .mkv, .webm). A short excerpt to share needs its own encoding and cannot be pasted where an animated image is wanted. Users want `--record FILE.gif` to make a small clip of a stretch chosen with `--from` and `--to`. The clip should keep the show's exact pixels and colours and have no sound. It should default to 640x480, not the 1600x1200 used for video, unless `--size` is given. The help text should describe all of this.

Right now the option declarations describe `--record` as taking .mp4, .mkv or .webm only. `--size` defaults to 1600x1200 for video and to the screen's own size for pictures. The final validation step computes the from/to retraces and then hands `out.video` to `platform::CheckRecorderSettings`. The GIF support itself (`IsGifClip`, the default clip size constants, the recorder, and the refusals for `--lossless` and `--every-retrace` with a .gif) lives in a new gif_recorder header and in the recorder settings check. What this file needs is the user-facing wording and the right default size.

The default size belongs here, in the same final step where the retrace bounds are settled. At declaration time the path and `--size` may still be parsed in any order. So after the bounds I check `platform::IsGifClip(out.video.path)` and that `--size` was not given (`line.Given("--size")`). If both hold, I set width and height to `kDefaultClipWidth` and `kDefaultClipHeight`. Only then do I call `CheckRecorderSettings`, so the size bounds are checked against the clip size actually used. If the user gives a size, the `--size` handler has already stored it and I leave it alone.

An alternative would be to let the recorder pick its own size. That would make `--size` for a GIF behave differently from video, and the video default would slip through to a clip. I keep the wording in the `--record` and `--size` help strings: no sound, exact colours, 640x480 unless `--size`, whole pixels repeated and never blended, and each picture placed at the nearest 1/50 s.

Tests should pin down three things. A clip with no `--size` gets the default clip dimensions. A clip with an upper-case `.GIF` name and `--size 320x200` keeps 320. The refusal messages now list `.gif` among the accepted endings.